The Windows setup wizard deals in file and folder names through the ANSI code page. A folder or file whose name holds characters outside that code page cannot be picked or shown properly. The site directory, the converter file, the excluded folders, the extensions and the log or settings file all suffer. Garbled or lossy names then reach the rest of the program, which keeps paths as UTF-8. The wizard should accept, display and hand back any name Windows allows, in UTF-8, so that non-Latin paths work from start to end.

The wizard's shell code now calls the narrow API everywhere. The folder browser uses BROWSEINFOA, SHBrowseForFolderA and SHGetPathFromIDListA. Text reaches the controls through SetDlgItemTextA and goes into the list boxes with SendMessageA LB_ADDSTRING. Values come back through LB_GETTEXT and GetWindowTextA. choose_file builds an OPENFILENAMEA around a 262-char buffer. add_excluded_directory already turns the site directory into UTF-16 for SHILCreateFromPath, but it does so with MultiByteToWideChar from CP_ACP. So every string at this boundary is treated as ANSI. The platform layer is moving to UTF-8 strings handed to the W functions through to_wide and to_utf8. Once it does, the wizard's ANSI strings no longer mean the same bytes as the rest of the program, and names outside the code page are lost either way.

The fix is to keep std::string as the wizard's currency, now meaning UTF-8, and convert at each Win32 call. I use the same platform::to_wide and platform::to_utf8 helpers from the wide_names header, not ad hoc MultiByteToWideChar calls. The hand-rolled conversion in add_excluded_directory goes away too. I could make the wizard keep std::wstring internally, but job fields, texts and control_text's callers all expect std::string. Converting at the edge keeps those callers untouched. Texts such as choose_directory_title are narrow literals, so I convert them as well. Writing them into a local wstring first keeps the pointer alive for the length of the call. The same goes for the list entry, which must be one wide string reused for both LB_ADDSTRING and GetTextExtentPoint32W. Measuring the UTF-8 bytes would give the wrong width for the horizontal extent. A small set_control_text helper covers the two SetDlgItemText sites.

The file dialog filter needs care. It is a run of NUL-terminated strings ending with an empty one, so converting what.filter as a C string would keep only the first piece. I walk it with strlen up to the terminating empty string and convert that span as a string_view. The inner NULs survive that way. I then push one more NUL so that, together with the last piece's own, the double terminator is there. default_extension may be null, and lpstrDefExt must stay null then rather than point to an empty string. The title is always given.

The file buffer was 262 chars, which caps paths near MAX_PATH. With wide names, long paths are plausible, so I give the dialog a 32768-wchar vector, with nMaxFile set to its element count, not its byte size. Whatever the settings block cannot hold, it refuses with its own message. The folder browser still uses MAX_PATH buffers, because SHGetPathFromIDListW is defined that way.

In list_entry and control_text the length checks stay as they are. LB_ERR and the "got == 0 while length > 0" failure still give none. The buffer just becomes a wstring, trimmed to the returned count before conversion. The static_assert on the OPENFILENAME size should still hold for the W struct, but I will confirm it compiles on both bitnesses. Other callers of choose_file elsewhere in the shell also need a look, since they now receive UTF-8.

Tests should round-trip names with characters outside any single code page through control_text and list_entry, so that UTF-8 comes back intact. A filter with several pairs must still show every pair. A null default extension must not force one.